The device thread wakes on every 1 kHz timer tick. Each wake costs about as much as the program's own work. The timer should stop forcing a wake per tick. Reading the millisecond counter must still count every tick that has fallen due. Reprogramming the timer must lose no due tick.

Today the device thread wakes for every millisecond tick so that it can advance msCounter. With only the fast timer running, those wakes cost about as much as the program's own work. My plan is to turn msCounter from a plain std::atomic<uint32_t> into a MillisecondCounter whose load() counts the ticks due up to now. The device thread can then sleep through ticks and come round only occasionally, about ten times a second. Pending ticks also have to be served before counter 0 is reprogrammed, or a new divisor would drop them. The alternative, batching ticks on the thread's own wake, would still let a read lag by however long the thread slept.

The CPU load figure also used whole milliseconds, and a frame's work is well under one, so I am moving it to a microsecond monotonic clock. Other code that reads msCounter probably needs a look. For this file, the test should read the counter around sleeps of 3, 30 and 70 ms. It should expect the counted ticks to reach the elapsed wall time minus one. That bound is far tighter than the existing 130 ms allowance for a round and a host stall, because the count no longer depends on when the thread wakes.